Saving a song handles a plain file in a writable folder well, but some cases are never checked or go wrong. A song in a read-only folder cannot be saved even when the file itself is writable. A name that is a symbolic link, a FIFO or a device, a name near the file system's length limit, and a file owned by someone else are all untested. These cases should behave sensibly and be pinned down by tests: saves succeed where they can, refusals leave everything as it was, and loading a FIFO must not hang.

Today one test, FailedSaveKeepsThePreviousFile, covers two failures: a full disk, made with a 64 KiB RLIMIT_FSIZE, and a read-only file. In both the folder is opened to perms::all. As root it hands the folder to uid 65534 and wraps the save in seteuid calls. It then checks the alert "File save failed", the old 3000-byte content, and that the folder holds exactly one entry. The same test also tries a folder and a missing folder as targets, and ends with a good save that must keep mode 0640. A read-only folder never appears. The save probably writes a temporary file and renames it, which cannot work in a folder where nothing can be created. I want such a save to write a writable file in place instead.

I will split the big test in two. FailedSavesAndReadOnlyFolders is table-driven, with folder mode, file mode, song size, size limit and expected result in each row. A second test covers the folder targets and the permission-keeping save. The in-place path needs its own rows. The new song must be shorter than the 3000-byte old file, so truncation is checked. A full song must be longer. A disk that fills on the way must fail. A read-only file in a read-only folder must fail too. Every row must leave one entry with the same inode. The old content is only required to survive when the folder is writable, because an in-place write that runs out of space cannot promise that. The full-size load check moves into the test for names outside the code page, which already makes a full song.

The repeated seteuid dance becomes a helper, as_user. It returns the save's result and uses EXPECT rather than ASSERT, because a fatal assertion cannot sit in a function that returns a value. Small helpers entries() and lstat_of() replace the scattered directory_iterator counts. The later Windows test and the new tests use them too.

Links must survive a save, so the write goes to their target. I test a relative link, an absolute link to another link, a dangling link whose target gets created, and a loop, which must fail with the usual alert. Nothing may be left behind: five entries at the top and two in the real folder. A FIFO, a link to a FIFO, and private copies of /dev/null and /dev/full made with mknod must refuse a save without changing inode or mode. Loading them must fail at once with "Not a regular file" rather than block waiting for a writer. The loader's check for that message still needs a look. Where mknod is not permitted, the device cases are skipped.

Names need care because file_name holds 259 bytes. So I change into the folder and save relative names of 243, 250 and 255 bytes, each of which must save. A 256-byte name must fail, since it is too long for the file system. I restore the working directory and expect the folder to be empty.

For ownership, only root can give a file to another user, so that test skips otherwise. When root saves a file owned by 1234:5678 with mode 06775, owner, group and set-ID bits must stay. When nobody saves a 06777 file, it cannot give the file away. The result must belong to 65534 with mode 0777, the set-ID bits dropped, and hold the new song.